The compiler builds the model from the line and train sources, but it cannot tell which source record produced a given object. Callers who want to trace objects back to their keyword records need this. They should be able to ask for it optionally, and the model must come out the same either way.

Today `memorizza_dati` takes the two sources, the scenario names, the geometry flag, the model and the diagnostics. It runs `fase_linea` and then, unless the line phase was interrupted or failed, `fase_treno`. Neither phase records which keyword record changed which part of `m`. The `Lettura` reading state already knows where each keyword field starts through `file1.inizio_campo()`, so the natural place to credit each record is inside each phase's body loop. I do not want a separate pass after parsing that tries to infer origins.

This header only declares the entry point. It needs an optional `Provenienze*` that defaults to null, so existing callers compile unchanged, plus the include and a comment. The definition passes the pointer to both phases. Inside the phases, `Lettura` observes `m` before the body and credits each keyword's start afterwards, and it does nothing when the pointer is null. `compila` then fills `Compilazione::provenienze` only when `con_provenienze` is set. A test should check that the model is identical with and without provenances. It should also check that objects from both sources are attributed to their keyword records, and that an interrupted line phase leaves the train source uncredited.